Placing a block can put it inside the player. The current check refuses a block only when it lands exactly in the player's own cell or the one under it. The body is a full block wide and taller than one cell, though, so from many standing or flying positions a block can still overlap it. The player then ends up stuck inside the block, and the view ray starts inside it. Building must refuse any block that overlaps the body, including across the world's wrap-around.

Right now into_player compares the front cell's chunk and local coordinates with the player's cell and allows only the same column at cell_lz or cell_lz - 1. That treats the player as a single column of cells. The body is really 1.0 wide around x and y and `height` tall from the feet at z. Whenever the player stands off-centre, the body reaches into neighbouring columns, and if height is more than two blocks it reaches higher too. Matching indices can't express that. I'll turn the front cell into a global block coordinate instead: 64·cx − lx horizontally and 64·level + lz vertically. A ray sample s lies in block G when G − 1 < s ≤ G, and the ray starts half a block below x and y, in the middle of the body. So the overlapping blocks are those with |G − x| < 1 and |G − y| < 1, and z − 1 < G < z + height vertically.

The horizontal difference has to be taken the short way round a world 64·world_size wide. The body may have wrapped after the ray was cast, and a plain subtraction would then be off by the world width, so I'll fold the difference with fmod. The existing picking test depended on the old cell comparison and needs rewriting. A broader test should sweep many standing and flying positions and look every way at the ground and at nearby walls. After each placement it should check that a ray started anywhere in the body still finds empty space.